The system page can switch system 1 into standard NKT mode, but it cannot edit an NKT system. That layout has talk groups on the left and repeaters on the right, plus the area, home repeater and scan weighting fields, two priority groups, and the RIC and Decode blocks. Users need to move around all of it with the cursor keys, including across the two halves, and edit each field with the radio's rules applied. Without this, NKT fleets have to be programmed some other way. Encrypted talk groups and repeater options should be settable too, when the radio has the encryption option.

Today the system page handles conventional systems, and the mode change to and from NKT works: the existing test walks system 1 through Group Scan and back to Conventional and reads the confirmation prompt on row 3. Once system 1 is standard NKT, the screen is two independent columns of fields. Group names and receive/transmit IDs run down the left. Repeater numbers and receive/transmit frequencies run down the right. The header row holds area, home repeater and scan weighting. Below the groups come two priority groups, then the RIC and Decode blocks. I need one editor that treats all of this as a single grid of fields.

The hard part is navigation. A flat field list would make Left and Right useless between halves, so each field needs explicit up, down, left and right neighbours. Fields marked n/a must be skipped: Left from the area goes over repeater 2's n/a transmit field and lands on its receive field. Going down the names has to pass over both priority groups and reach the RIC block. Going up from the heading reaches the Decode block's start, and Down from there goes back to the heading. Up from repeater 1 wraps to repeater 20. Left from repeater 14's number reaches Hrn on priority group 1's row. I'll express these as cursor positions reached from the heading by a given key sequence. A table of row and column results pins the geometry down better than separate tests would.

Field rules come next. Priority group 1's receive ID also sets group 1's receive and transmit IDs. An out-of-range entry such as 251 is rejected, and the next entry, 40, is accepted. In the RIC block, a stop below the start becomes the start, and editing the start afterwards moves both values together. Home repeater 21 is probably rejected and 20 accepted. The area and home repeater appear to share one byte: area 1 sets the top bit and the repeater number sits in the low bits. A scan weighting past 8 is stored as 0 and shown as 1, and the space key then steps it, so I expect a stored 1 shown as 2. I'll confirm this against the stored encoding before relying on it.

For repeaters, typing "0" as a number means repeater 10, since the field is one digit wide. With the encryption option set in kSynthByte2, F6 toggles that repeater's "ric" flag off, which is the top bit of byte 3 in its record. A receive frequency of 450, then F9 on the transmit field, gives 455, the 5 MHz shift for trunked repeaters. Moving across to a group's name and back must not disturb any of these values. F6 on a talk group's transmit ID marks the group encrypted. That flag is bit 0x20 of the fourth byte of repeater record 11, and the screen shows an "e" after the ID.

One existing expectation has to loosen. Row 3 in the mode-change test now probably carries more text to the right of the prompt, so I'll compare only the prompt's first 45 characters and leave the prompt text itself unchanged.

The tests should pin down the cursor-position table, the stored bytes, which catch encoding mistakes, and a few rendered row substrings, which catch display formatting. A fixture that builds a dash buffer with system 1 set to standard NKT keeps each case independent, since every navigation case starts fresh from the heading.